Two device test suites, the Pacer 50 and the GAL data-operation tests, each carry an identical private helper that fetches the share-data lists and waits for the action to finish. The duplication should go. Both suites, and future ones, should get these lists through one common test helper, so the waiting behaviour stays consistent everywhere.

The shared test header already has waitUntilIdle, which polls isBusy through QTest::qWaitFor. Each of the two test classes has its own shareLists member that does the same thing. It creates a QSignalSpy on VHClient::getShareDataListDone, starts getShareDataList with three empty strings, and returns an empty list if the action does not start or the spy times out after 30000 ms. Otherwise it returns shareDataLists(). I want one free inline function, shareDataLists(VHClient&), in the shared header. It keeps exactly that behaviour, including the empty result when nothing ends, so that existing assertions such as the size-4 checks keep their meaning.

Because the header will use QSignalSpy, the include goes there. The suites then no longer need their own QSignalSpy includes. I wait on the done signal rather than on idleness so the helper matches what the suites did before. Both suites need their call sites renamed. In the GAL suite, runAction can collapse onto waitUntilIdle with its 60000 ms timeout. The existing list tests already pin this behaviour down.